A sweep at a single threshold currently costs as much memory as a full ladder sweep. It counts every node-hour of every report at every step of the counted ladder, holds all of those cells and counts, and only then picks out the rows at the chosen threshold. On large stores most of that data is thrown away, yet it all sits in memory at once. A single-setting sweep should hold no more than the rows it returns. Its rows, their order and its node attributes must stay exactly as they are now.

Right now `SweepEngine::sweep` just calls `run`, which builds a whole `LadderResult`. For each report, `readAggregate` pushes a `LadderCell` into `result.cells` for every examined node-hour and appends a full row of counts, one column per ladder step plus one, into `result.counts`. `run` then calls `arrange()`, and `sweep` asks the result for `atThreshold(m_settings.threshold)`. Only cells whose count at that step is above zero become `SweepRow`s. Everything else is built, kept until the end, and then dropped. Nothing needs the other columns for a single-setting sweep, so the peak memory is the whole ladder when the answer is a thin slice of it.

I want the counting loop to stop owning the result and instead hand each cell and its counts to a sink that decides what to keep. The open, discover, per-report count and node-read sequence moves into a shared `sweepInto` that works on a `SweepFrame` and takes the ladder explicitly. The frame holds the range, the monitored flags, the report ids, the store and the nodes. `run` passes a sink that keeps every cell and its counts, so it behaves as before and still calls `arrange()`. `sweep` passes a sink that reads only the threshold's column, found as one plus `ladder.stepOf(threshold)`, and pushes a row when that count is positive. I dereference `stepOf` directly. That is fine only if `countedLadder()` always contains the configured threshold, and I need to check that. The other option the code suggests is to keep `run` and trim `cells` afterwards, but that does nothing for the peak, which is the whole point.

`examinedHour` and `aggregateValues` currently read the range, the monitored flags and the ladder through a `LadderResult`. They need to take the frame and the ladder separately. `readAggregate` should size its scratch counts from `ladder.size() + 1` and not from `result.counts.width()`. `countReport` and `readAggregate` also have to pass along a flag saying whether any cell was kept. `readNodes` was skipped when `cells` was empty. Now it must be skipped when nothing was kept, or a sweep with no rows at the threshold would still run the node query. With the keep-everything sink this is the same condition as before. Opening failures can return `failToOpen` directly, as `countReport` already does.

The rows' order was set by `arrange()` through `m_order`. Without it I sort the rows by hour index, report index and node id, which is probably what `arrange` does, but I need to confirm that, along with how `reportIds` is ordered, so that it still matches the "hour, report_id, node_id" comment on `SweepResult::rows`. Counts are still clamped at zero, and rows still need a strictly positive count at the threshold. Hours that are not examined and null node ids are still skipped before the sink is called.

`LadderCell` has to move next to `SweepFrame` so that `SweepResult` can build a row from one. A small `SweepResult::rowOf` then serves both the new sink and `LadderResult::atStep`, so the two paths cannot drift apart in how they map a cell to a row.

Tests should check that `sweep()` returns exactly the rows and order that `run()->atThreshold(threshold)` returns on the same data, including rows from several reports and hours. They should check that a store with no counts at the threshold yields an empty result without querying node attributes. They should also check that cancelling or failing to open still yields no result from either path.